A few command results read wrongly today. Switching on something that is already on, for example `enable Spotify` a second time, fails with exit status 1 and "Not possible: It is already switched on." on the error stream. Nothing needed doing, so it should succeed quietly, as systemctl does. `history` lists newest first but gives no simple way to tell how records are ordered or to refer to one. `doctor` ends with "everything is working" even just below a warning. The history should carry a running number counted from the oldest record, and the doctor's closing line should admit any warnings.

At present the enable path treats "already in the wanted state" like any other refusal. It prints "  Not possible: It is already switched on." to the error stream and returns 1. A script that runs `enable` to make sure something is on then sees a failure when the outcome is exactly what it wanted. I want this case to return 0 and print "Nothing needed doing: Spotify is already switched on." on standard output, with nothing on the error stream. The message names the item, because it is no longer a bare "Not possible" reason under a heading. A genuine refusal, such as a critical item that is never switched off, still has to fail. So I am splitting out only the already-in-effect case, not relaxing refusals in general.

The history table begins with the SEQ column. Its rows come newest first, and SEQ values are long and awkward to read. I am putting a "#" column in front, five characters wide. It numbers records from the oldest, so the oldest is 1 and the number stays stable as new records arrive at the top. This pushes every later column right by five: ACTION moves from offset 36 to 41 in a row. The empty-history header becomes "#    SEQ …". In the in-process undo test, the newest record (the undo) should begin with "2    ". The undone change should begin with "1    " followed by its seq and still end with "[undone]". I am numbering by position rather than reusing seq because seq is what `undo` takes, and the new column is only a readable index.

For doctor, a run with only warnings still succeeds with status 0. Its last line, though, flatly says everything is working directly under a [WARN] line. I want it to read "…is working, with 1 warning above." when there are warnings, and the plain sentence only when every probe is ok. The count probably needs singular and plural forms. The restore code already uses a `counted` helper, which may serve here, but I still need to check that. A failing probe must still give status 1.

The tests should pin down several things. For the repeated enable, they check the exit status, the exact output text and an empty error stream. For history, they check the shifted offsets and the leading numbers for both rows. For doctor, they check both closing lines. After a warning run, the test drops the extra probe, sets the first one to "ok" and checks that the plain sentence returns. The existing failure case with a crontab fail stays as the last check.